PreparedStretches::next() prepares each stretch of the original text from scratch, and every piece allocates fresh strings. Text that is split into many stretches therefore pays for an allocation per piece. Preparing successive pieces should reuse the memory already held, while producing exactly the same prepared text.

Today prepare() builds a local std::string in copy_first_pass and returns a new PreparedText. For non-ASCII input that is case-insensitive, lowercase() allocates another string, which then replaces the text. next() assigns the result to piece_, so each stretch costs one or two allocations and the old buffers are thrown away. I want an overload of prepare() that writes into a caller-owned PreparedText and takes a scratch string. For the lowercase step I swap the first-pass text into scratch and lowercase back into prepared.text. lowercase() therefore needs a form that writes into an output string. The value-returning versions of both functions stay as thin wrappers, so other callers see no change.

Reuse brings edge cases. copy_first_pass must clear its target before it reserves. lowercase must resize its output, not assume it starts empty. Otherwise leftover bytes from the previous piece leak into the next one. PreparedStretches keeps scratch_ as a member next to piece_. A test should run stretches in the order long, then short, and mix ASCII pieces with non-ASCII ones, checking that each piece's text and ascii flag match what a fresh prepare() returns.